Importing a backup builds the whole document's records in memory before it writes anything, so a large backup costs memory in proportion to its size. Import should keep no rows: it should check the document whole and then write it, with the same checks, error texts and all-or-nothing result. An encrypted import should not have to read the plaintext's checks a second time.

Today import_backup_json calls read_backup_text, which fills vectors for every table. It then tests format, version and backup_data_checksum over that data, and write_rows runs one prepared statement per table over each vector. The encrypted path reads the plaintext with read_backup_bytes just to check its shape, then hands the text to import_backup_json, which reads everything again. I will read the text twice and hold no rows. The first reading, check_backup_document, checks the shape and takes the data checksum as the rows go by. The second reading streams each row straight into its insert. The checksum has to be known before anything is written, so one streaming pass can't replace both.

I am splitting out restore_checked_backup, taking a CheckedBackup. That way the encrypted path can run the check on the bytes and skip a third reading, even when it passes a lossy UTF-8 copy. This relies on the bytes and text readings agreeing on the records, which probably needs a look. Tests should pin down that a checksum mismatch or a bad row later in the document leaves the database unchanged. They should also check that the fault texts are the same as before.